When a digital order gets no placement confirmation, the log always says either "buy_digital loss digital_option_placed_id" or that the operation was late by its full bound. That is misleading when the connection ended or the request could not be written. The log should name the real cause and how long the wait actually lasted, so operators can tell a dropped socket from a slow broker.

In place_digital the code waits with wait_until for a digital_option_placed_id entry under the request key. On failure it logs one of two messages. For buy_digital it always logs "loss digital_option_placed_id". For any other operation it logs through log_late, which reports the full bound as the lateness. The wait can end early for other reasons, such as the connection closing or the write failing, and neither message says so. I check last_request_outcome so the "loss" message is kept only for a genuine timed_out buy_digital. Every other case goes to a shared log_gave_up, which names a connection_ended or write_failed cause with the real elapsed time, and otherwise falls back to log_late with the bound.

I record a monotonic start before the wait and pass the elapsed time. The binary order path needs the same log_gave_up call. Tests should pin each outcome to its message: timed_out buy_digital gives "loss", and connection_ended gives "gave up after" with the measured seconds rather than the bound. They should also check that note_given_up and the no_answer return stay as they are.